When fetching the package catalogue fails, the unattended modes only learn that it failed, not why. A user or administrator reading the output after message 600 cannot tell a missing file on the server from a server error, a transfer cut short, a server that refused the connection, a local source folder that lacks packages.dat, or a catalogue that came through empty. Every failed fetch should report a short, specific reason alongside the failure, such as "HTTP 404", so that a broken install source can be diagnosed without guessing. A failed fetch must still leave no partial catalogue file behind.

Today FetchCatalogue is checked in the tests as a plain true or false. Inside, PlaceCatalogue either runs DownloadTo, which returns false whenever OpenUrl yields no body or the atomic write fails, or it runs CopyFileReplacing from the source folder. It then requires a non-empty file. Every one of these failure paths collapses into the same false. CatalogueFetchResult already has a problem string, but it is documented as the reason for Untrusted only. Nothing fills it in for Failed.

I want the reason to come from where the failure happens. In DownloadTo I take inet.LastError(), falling back to "transfer failed" when it is empty, and ov::LastFileError() when the write fails. For a local source, the reason is "not in the source folder" when packages.dat is not a regular file there, and otherwise the file error from the copy. A catalogue that arrives but is empty gets "empty". The reason is passed down by pointer or reference rather than stored in some global, so the call sites stay explicit. The problem field comment should then say that it covers Failed as well as Untrusted. I still need to check how the rest of PlaceCatalogue and FetchCatalogue carry the reason into the result, and how callers print it after text 600.

The test should pin down the exact strings for each case, because those are what users will read. Those cases are "HTTP 404" for a missing path, "HTTP 500" even when the error response has a body, "connection closed early" for a body cut short, "connection refused" for an unused port, and the two local-folder cases. After each network failure but the refused connection, the test should also confirm that no packages.dat is left in the install folder. A small helper that returns the problem only when the status is Failed, and "not failed" otherwise, keeps the assertions short. It also makes a fetch that unexpectedly succeeds show up as a clear mismatch.